The packed installer can read its packed bytes from its own file on disk. This happens by default when it runs without administrator rights. The packed bytes should come only from the loaded image, so that no run opens the installer through its path.

Memory must still stay bounded under both Windows and Wine. Under Wine, read pages of the image are kept even after they are unlocked.

Other code also needs a way to learn which file names a packed payload installs. Today there is no way to list them without installing.

Today InstallPackedPayload takes a PackedSource. With Automatic, it checks the token through RunsWithAdministratorRights. Unelevated runs use a FileReader that reads kWindow-sized windows into a fixed buffer. Elevated runs use an ImageReader that hands out kImageWindow windows and calls VirtualUnlock on each window before fetching the next. The file source exists only because, on some systems (Wine), unlocking does not drop pages, so image reads would grow memory.

I would rather have one path. The file path means opening the installer by name, which the header already argues against for elevated runs. I drop PackedSource, FileReader and the elevation check, and keep the image reader. To bound memory under Wine too, the image reader gets a dropPages flag, set when the block's pages are mapped from the file. After VirtualUnlock, it resets with MEM_RESET the pages lying wholly inside the previous window, rounding the start up and the end down to 4096. Since those pages are file-backed, they are simply read again if touched. The page shared with the next window is left alone because of the rounding, and an empty range (to not above from) is skipped.

The signature changes, so every caller passing a source must be updated. I also add ForEachPackedName, which walks the packed directory and calls a visitor with each installed name, including repeated names for different builds. It stops when the visitor returns false, returns false on a damaged directory, and returns true when there is none. The app's log-file check probably needs this.

Tests should pin down that installs still produce correct files, and that the name walk yields every build's name in directory order.